The main window does not yet drive its position and volume bars, the list-of-lists combo, or the panel colour. Choosing a foreground colour only toggles the menu check. The labels and bars keep their old colour. The position bar ignores its maximum and value updates, so playback progress is never shown. Lists are enumerated as plain text with no save question on close. I want the colour choice to recolour the info, title, time and position labels and both bars. I want the position bar to follow playback. I want the window to own its lists and bars properly, so the rest of the player has something real to talk to.

Right now `CheckForeColor` only unchecks every entry in `IDMForeColor` and checks the one at `index` if it lies in 0 to 8. Nothing visible changes colour. `SetPositionBar(double)` is an empty body, so the position display stays still whatever the player reports. The window builds menus, controls and the toolbar and connects commands, but it owns no bar or list objects. Nothing exists to carry a colour, a value, or a saved list.

I'll construct the helper objects in the constructor, after `BuildControls` and `BuildToolBar` and before `ConnectCommands`. That way every widget they wrap already exists, and any command that fires can reach them. The three host adapters (`ListsHost`, `BarsHost`, `MarksHost`) are created first, because `ListOfLists`, both `CProgressBar` instances and `StartEndPositions` take references to them. `ListOfLists` also takes `listOfList_`, `tracks_` and the program folder. The bars both take `listVol_`. Keeping the hosts as separate small classes, rather than having `FormMain` inherit yet more interfaces, keeps the already long inheritance list of the window from growing. Friend declarations let the hosts reach private widgets.

The colour work goes into a new `ApplyPanelColor(index)`, called from `CheckForeColor`. It asks `display::SetPanelColor` which colour was actually chosen, since index 0 picks one at random. It turns `DisplayColour(chosen)` into a stylesheet for `labelInfo_`, `labelTitle_`, `labelCurTime_`, `startPos_` and `endPos_`, then sets the fore colour on both bars and redraws them. It is a separate method so play control can call it again per track when random is checked. One edge case is ordering: `CheckForeColor` may run while settings load, and that is after construction, so `progBar_` and `volumeBar_` are non-null by then. I should still check whether anything calls it earlier. `SetPositionBar` rounds seconds with `std::lround` and forwards to the bar.

Other pieces have to come along. The start-up code needs to set the bar targets and styles and replace the plain enumeration with `lists_->StartUp()`. Shutdown needs to ask the save question. The command file needs to forward the max, value and drag state to the bar. A test should pin down three things: picking colour index 3 recolours every listed label and both bars with `DisplayColour(3)`, index 0 applies whatever `SetPanelColor` returned, and `SetPositionBar(12.6)` sets the bar's value to 13.